When a song fails to load, quellon-play checks whether the configured SampleRate is one the plug-in offers, so it can blame the rate rather than the song. It finds that setting by its position in the settings key table rather than by its name. Reorder the table and the check silently reads some other setting. The SampleRate check should find its key by name, the same way the other settings readers already do. Separately, several lines in the tool and its tests run past the project's line width and should be wrapped, with no change in behaviour.

In `LoadFailure`, the rate is read with `ReadEffectiveSetting(settingsPath, kSettingKeys[0])`. If the song file isn't named in the message (`!namesFile`) and `SampleRateOffered(rate.number)` is false, the function blames the rate: "SampleRate=… in … is unusable (the plug-in offers …". That only works while SampleRate is the first entry in `kSettingKeys`. Nothing ties the index to the name, so a new key placed ahead of it, or a reordering, would quietly make this check read a different value. The failure wouldn't look like a crash. It would look like a bogus "unusable" message, or a missed one.

The settings code already looks keys up by name. `KeyNamed` walks `kSettingKeys` and compares with `CompareStringOrdinal` ignoring case, and `ReadPdxFolder` and `ReadEndSettings` use it for PDX, SampleRate, Qtime and FadeTime. The catch is that it sits in that file's anonymous namespace, so the loader can't call it. That is probably why the index crept in. I'll move it out of the anonymous namespace and declare it in the settings header. I'll give it a name that still reads clearly outside its file, SettingKeyNamed, and update its existing callers.

I could add a named constant for the SampleRate index instead, or look up a dedicated pointer. Either still depends on table order, or adds a second thing to keep in sync. One name-based lookup used everywhere is simpler and matches what the settings readers already do.

One edge case: the lookup falls back to `kSettingKeys[0]` when no name matches. A typo in a caller would therefore not fail loudly. All callers pass fixed literals that are in the table, so I'm keeping that fallback as it is rather than changing the function's contract here. The comparison is case-insensitive, which is harmless for these literals.

While I'm in these files I'll wrap lines that exceed the line width. That covers `ReadPdxFolder`, now a short block body, and a handful of test assertions. Among them are the info output for an unreadable song and its JSON form, the missing-PDX warning text, the expected UTF-16 ini contents, the status-line check for the demo song, and the single expected error line for `bad.mdx`. In the sample-rate test, the range-for over a braced list of two `std::vector<std::wstring>` becomes a named `commands` vector that the loop iterates. The argument lists stay the same. All of these are pure reformatting. Adjacent string literals concatenate to the same text, and I need to split each one at a point where the pieces still join byte-for-byte, especially around the escaped quotes in the JSON and the `\r\n` pairs.

For coverage, the existing `AnUnusableSampleRateIsNamedAndTheSongIsNotBlamed` test already pins the behaviour that matters. For each unusable rate, both `play` and `info` must exit with 1 and name the SampleRate value, the ini path and the offered rates. A song that really is broken must still get "cannot read 'bad.mdx': Not a MDX file (bad.mdx)." whatever the rate. With the lookup by name, that test keeps passing regardless of key order. The reformatted assertions must compare the same strings as before, so the suite should pass unchanged.